A quality floor typed as a percent, in the preferences or at the terminal, is stored as a float factor. When it is read back for display or fitting, it can come out as a different percent. The conversion between percent and factor should live in one place, so that every percent reads back as itself everywhere.

This file shows a quality factor as a percent through KPJpegCodec::qualityFor, which rounds factor times 100 and clamps to 1..100. KPBestFit::lowestQuality does its own ceil with a small epsilon. The batch front end and the fitter divide by 100 inline. Each site rounds in its own way, so a percent stored as a float can show one value here and fit from another there. I want one value type, KPQuality, that owns this conversion. It needs nearest for display, atLeast for the floor, fromPercent with factor for storing, and jpegQuality for the encoder. Then qualityFor can be dropped from the codec.

Here I only swap the include and call KPQuality::nearest(factor).jpegQuality(), since the label should show the quality the encoder will actually use. The other callers of qualityFor need the same swap. A test should walk every percent from MinPercent to MaxPercent and check three things. Both nearest and atLeast must return that percent. lowestQuality must give the percent, but at least 1, because 0 is a valid floor while JPEG quality starts at 1.